The record list model and the widget that uses it are formatted unevenly. Some short members sit on one line and others spread over several. Switch cases are written both ways, and long lists are packed across lines. Bring these files to one consistent layout so reviews show only real changes. Behaviour must not change.

In the model source, columnCount is already a one-line definition, but rowCount is a four-line body with the same shape. In data(), the TextAlignmentRole, UserRole, ToolTipRole and default cases put their single return on a separate line. That probably reads as a formatter setting for short functions and short case labels that the file doesn't follow yet. I'm collapsing rowCount onto one line and putting each simple case's return on the same line as its label. Every returned value stays exactly as it is. I'm leaving the multi-line CheckStateRole branch with its if alone, since it isn't a one-liner.

Other files move to the same style. The Column enum gets one enumerator per line, and the column-width initializer list in CDevData gets one pair per line. The triple space before the comment in SelectRow drops to one. No value, order or logic changes anywhere, so no new test is needed. Existing model tests should pass unchanged, and a formatter check run over these files should come out clean.